The stage 00 ending test enters map 3, called the moon garden, and expects the red-leaf kill gate there. That gate and the boss hollow belong to the king's court and the hollow beyond it, at different map indices. The test should enter the right maps so it exercises the real ending path.

Right now the test names map 3 as the moon garden and map 4 as the hollow. TheRedLeavesGuardTheGateToTheHollow calls map_enter on the garden and then looks for the switch whose parameter is kGateFirst + 1 and for leaves with bit 0x40 set. The kill gate guarded by red leaves sits in the king's court, and the boss core hollow follows it, so those indices point at the wrong rooms. I'm renaming the first constant to kCourt and setting it to 10, with kHollow at 11. The header comment should say the king's court's kill gate instead of the moon garden's.

I'm keeping the named constants rather than inlining numbers, so each map is identified in one place. The filters in actors_of stay the same. Other tests that hard-code 3 or 4 for these rooms probably need a look. The test should confirm that, on entering map 10, it finds that switch and at least one flagged leaf.